The command-line device commands (connect, protocol detection, parameter block read and write, raw send) mix two naming styles. Transport calls, printer-state fields and device helpers use capitalised names like TsplOpenPort, LastIoResult, CurrentSdk and ReadParamBlock. The surrounding code uses lower camel case (tsplLibrary, showError, descOfProtocol). The byte-parsing helper's name also says little about what it parses. I want one consistent lower-camel-case style across these commands and the code they call, with a clearer name for that helper. Every command must behave exactly as it does now. This matters because the mixed style makes the code harder to read, search and extend.

These command functions talk to the printer through the Transport and the shared printer state. runConnect and runProtocol call TsplOpenPort on CurrentPort and store the result in LastIoResult. runProtocol then sets CurrentSdk through commands::DetectProtocol. runParamRead and runParamWrite go through device::ReadParamBlock and device::WriteParamBlock and check LastLibResult. runSend parses text with commands::CreateSendByteArray, then drives the ESC library with EscCreatePrinter, EscOpenPort, EscWrite, EscRead and EscClosePort. In the same lines, calls like tsplLibrary(), escLibrary(), ctx->ui().showInfo and catalogue::descOfProtocol are already lower camel case. The same function often shows both styles side by side.

The style problem is not local to this file. The names are declared on Transport and on the printer state inside app::Context. The free functions sit in the device and commands namespaces. I intend to rename them at their declarations, so every caller has to follow. In this file that is purely mechanical: each Tspl…, Esc… and Cpcl… member becomes tspl…, esc…, cpcl…, and state fields become currentPort, currentSdk, lastIoResult and lastLibResult. DetectProtocol, ReadParamBlock and WriteParamBlock lose their capital letter. For the send parser I want a name that says what it does. It turns command-test text into bytes, so parseCommandTestBytes fits better than CreateSendByteArray. Its SendBytes result, with ok and errorText(), stays as it is.

One could add lower-case wrappers and keep the old names as deprecated aliases. I would rather not. Two names for every transport call is exactly the confusion I want to remove. A compile error at each stale call site is the most reliable way to find them all. The rename is large but flat, and the compiler checks it completely.

Behaviour must not move. runProtocol still sets currentSdk to 1 before detection and then overwrites it with the detected value. It still accepts kOk or kAlreadyOpen from the open and closes the port before printing. runParamRead still prints library detail only when lastLibResult is neither kOk nor kAlreadyOpen. runParamWrite still shows the write error only for a non-kOk code, because an open failure has already reported itself. runSend still creates the ESC object as "WQ336" and treats kAlreadyOpen as success on open. It still sleeps 100 ms before the read and reports a read failure when count is below 1. The JSON key "protocol" and the plain-text output format stay the same, so scripts that read them see no difference.

Beyond this file, the Transport header and implementation need the same renames, including the handles (tsplHandle and the others) and the comments that mention the state fields. The printer state's portTypeText and ComPortOpen fields should follow as well. Context's log writer, the library's creator entry point and the device header name probably belong in the same sweep. The GUI and any other callers of these functions still need a look, and so do the transport tests, which call the methods directly.

There is no new behaviour to test, so the check is that the whole project builds and the existing tests still pass with only their call sites renamed. The transport tests are the ones that matter most. They pin down that opening without a printer object gives kNotCreated in all three libraries. A repeat TSPL open closes once and reopens to kOk, while ESC and CPCL return kAlreadyOpen. A serial port stays open until closed or until a new object replaces the old one. If those tests pass unchanged apart from names, the rename has kept the semantics.